The lending search window exposes its toolbar, actions, date pickers, text fields, buttons and grid as public members, so outside code can reach in and change them directly. Only its intended commands and the list accessor should stay public, matching the other windows being tightened the same way.

Today the class declares ToolBar1, tbPrint1, tbExit1, the condition controls, btnReset1 and DBGrid1 in the public section. The three command handlers follow them: FindButtonClick, btnReset1Click and tbPrint1Click. After those come the protected showEvent and the private m_list and m_shown. Because the widgets are public, callers and tests can poke at them freely, and the form's state can drift from what its commands expect. The operation log, statistics and destroy windows are getting the same treatment, so this one should match.

I am moving the handler declarations and their comments up, next to LendList, and moving the protected showEvent up with them. The private label then sits before the widget pointers, so the widgets join m_list and m_shown as private. The other approach would be a second private block, but reordering keeps one public, one protected and one private section. Any code outside the class that touches these widgets, probably tests or a parent form, will stop compiling. That code needs a check, and it has to use the click methods and LendList instead. A test should drive searching, resetting and printing only through those public methods.